Several UI test files each carry their own private copy of the same screenshot helper. It saves a grab of a widget into the folder named by the TQR_SCREENSHOT_DIR environment variable, and only when that variable is set. The copies differ only in name (Save in some files, SaveShot in another) and in whether the name argument is a const char* or a QString. When one copy is fixed or changed, the others drift apart. I want one shared screenshot helper that every UI test uses. The files should be written exactly as before, under the same names.

Today this test file defines Save(QWidget&, const char*) in its anonymous namespace. The function checks std::getenv("TQR_SCREENSHOT_DIR"), processes pending events and saves w.grab() as dir + "/" + name. The same body appears in the diagnostics test, the final-customization test and the session test. In the tuning and capping test it appears again as SaveShot. The diagnostics and final-customization copies take a QString name and the rest take const char*. The duplication has no purpose. It also means a future change, such as creating the directory or reporting a failed save, would have to be made in five places.

I'll put one SaveScreenshot in the shared UI test support code and include it from each test. It needs to accept both a string literal and a built QString, because the diagnostics test passes QString(kNames[page]) + ".png". A QString parameter covers both through implicit conversion, but I still need to check that the project doesn't disable implicit const char* to QString conversion. If it does, I'll add an overload. The behaviour has to stay identical. With the variable unset, nothing is grabbed or written, so normal test runs stay quiet. With it set, processEvents still runs before the grab, so the widget paints its current state. Some calls happen inside WhenShown callbacks or helper lambdas while a modal dialog is open. The helper must keep working there, and keeping processEvents inside it preserves that.

The migration is mechanical. I delete each local copy, add the include, and rename the calls, including the SaveShot calls. After that I check whether any of these files still needs <cstdlib> or the QApplication include for other uses. The helper has no assertions, so the test is simply that the suites still pass. With TQR_SCREENSHOT_DIR set, the same set of PNG files, such as motor_parameters.png and program_blocks.png, should appear under the same names.